Malformed or oversized JSON files are not handled well. A file holding a number beyond any double, such as 1e400, escapes the JSON parser's error handling as an exception instead of returning an ordinary error, so a bad settings file can bring the app down. Callers also cannot tell a too-large file from other failures. An edit can even write content bigger than the limit we read with, leaving a file we later refuse to read. Parsing must never throw. Oversized files should be recognisable, and we should never write one.

Today parse wraps the parser call but catches only Json::parse_error. A literal like 1e400 or -1e999 is syntactically fine, and the library refuses it as out of range with a different exception type, so it goes straight past the catch. Every caller assumes parse returns either a Json or a LomexError, so this is a real hole. Separately, snapshot reports an oversized file as a POSIX EFBIG error built inline. Nothing lets a caller ask "is this the too-large case", and edit never compares its serialized result against options.maxBytes before writing.

I'll catch the common base Json::exception. It still carries id and what(), so the error keeps the JSON domain, the numeric id and the path prefix, and isContentError goes on classifying it as content. I'll build the too-large error in one small helper so the read path and the new write check give identical POSIX/EFBIG errors, and expose an isTooLarge predicate next to isContentError. That lets the settings code treat a too-large file as unusable, setting it aside the way it does a corrupt one, while still counting a size problem as "reaching" rather than "content". In edit, the check goes right after serialization and before any directory or backup work, so a refused write touches nothing on disk. The header comment for edit should say that new content past maxBytes is refused, and isTooLarge needs a declaration with a comment.

The test should feed parse huge positive and negative numbers, one inside an array, and invalid UTF-8 inside a string. It should assert that nothing throws, that each error is a content error whose message starts with the path, and that values which do fit (-1e308, a 2^64 integer, plain whitespace) still parse. Probably edit also deserves a test showing that oversized output is refused with an error isTooLarge recognises and leaves the file unchanged.